Response headers are looked up by exact case. Gateways and HTTP/2 hops send names such as "x-subject-token" in lower case, so lookups for "X-Subject-Token" find nothing. Two spellings of one name are also kept as separate entries. Header names should compare case-insensitively, as HTTP defines them.

The response's headers live in the same byte-wise, case-sensitive std::map used for request headers. That ordering suits requests, because it decides the order in which headers are sent and signed. For answers it is wrong: a lower-case name from a proxy is a separate key from the capitalised one callers ask for. I'll keep HeaderMap for requests and give HttpResp its own map type. That type uses a comparator that folds ASCII case, so both spellings collapse into one entry, and the most recent line wins. I fold by hand instead of calling tolower, because tolower follows the process locale, and under some locales "I" and "i" are not a case pair. The comparison is a plain lexicographical_compare over the folded bytes, cast to unsigned char.

The HttpResp constructor also has to zero the new received counter used by the answer cap. The existing callback test needs updating. A test should show that "X-SUBJECT-token" finds the entry, that the later lower-case value replaces the others, and that the header count drops by one.